The per-sample score-following loop in the transient detector also computes the novelty, its rise and the quiet test one sample at a time. That work depends only on the followers' outputs, so it could run in SIMD lanes. The aim is a faster detector whose onset results stay identical.

Right now followScores updates the four followers (fast and slow of the score, fast and slow of the key-weighted level) sample by sample. Inside the same loop it divides scoreFast by the clamped scoreSlow, takes novelty as max(ratio − 1, 0), takes noveltyRise as the difference from the previous novelty, and sets quiet. Only the followers are truly recursive. Novelty and quiet are pure functions of each sample's follower values and score, and noveltyRise only needs the previous novelty. So I split them out. followScores stores scoreFast and scoreSlow per sample in the FeatureChunk, which needs two new ChunkValues arrays, and keeps the last values in scores. A new noveltyOfChunk template does the ratio, novelty and quiet work in lanes with the same minus48Db clamp and the same minus68Db and 1.02 thresholds.

I could vectorise noveltyRise as well, but it needs a value shifted by one sample across lanes. A short scalar pass is simpler: it seeds the first sample from scores.novelty, then writes the last novelty and rise back into scores. The quiet mask has to be reduced to 0 or 1 with quiet & 1 and stored with storeLaneBytes, because quiet holds bytes. The caller still has to invoke noveltyOfChunk after followScores, and that call site needs a look. A test should check that novelty, noveltyRise and quiet match the old scalar path bit for bit. It should cover chunk boundaries, lengths that are not a multiple of the lane width, and silent input near the thresholds.